With --in-place, a multi-page TIFF input can be overwritten by a single-page result, and its other pages are lost without any warning. This happens in batch runs when the output lands on an input, and in stream runs when -o names an input. Before any work is done, the tool should refuse to replace a TIFF of more than one page. The error should be a usage error that names the file, its role and its page count, and asks the user to write to another output.

Today planBatch maps each input to an output. When an output collides with an input in inputKeys, it throws a usage error unless inPlace is set. Once inPlace is given, the collision is accepted without any further check. The stream path in refuseStreamOverwrite works the same way through refuseOverwrite. That means a file with several pages gets replaced by a result that has only one page. The fix is a check on the file being replaced, not on the output format. So I'll add refuseReplacingPages(const NamedInput&). It asks tiffPageCount (brought in from tiff_stream.h) how many pages the path has and throws kExitUsage when there are more than one. The message names the path, the role and the count. I'm assuming tiffPageCount returns 0 or 1 for files that aren't TIFF, which still needs a look.

In planBatch the call belongs right after the existing collision check, so that it runs only when the output really is an input. In stream mode the caller has to compare the identity of each "other" against the output itself, probably with fileIdentity, and skip empty paths. A test should pin down three cases. A two-page TIFF in place is refused with "--in-place: ", the name and "2 pages". A one-page TIFF is accepted. Writing the two-page file to a separate folder is accepted.